The XMODEM test data tables carry rows that overlap with neighbouring rows, which makes the suite longer without pinning any extra behaviour. Trim them so each remaining row checks something distinct, while coverage of block padding and of the NAK-started transfer stays intact.

In fileIsCutIntoPaddedBlocks_data, the "one byte" row expects one block with 127 bytes of padding. The "one byte over" row, at 129 bytes, already expects 127 bytes of padding in its trailing partial block, and the "exactly one block" row covers the single-block count. So the one-byte row adds little on its own. In transfer_data, the "NAK starts" row sends 200 bytes over two blocks, each acknowledged. The "C first" row also reaches a NAK-started exchange with an acknowledged block, the final OK word and end of transmission. I am dropping both overlapping rows rather than rewriting the remaining ones.

What I still have to confirm is where the plain NAK start and the multi-block acknowledged run are covered once the "NAK starts" row goes. Other tables or other test files probably cover them, but that needs a look. I also need to check that no script or CI step selects these rows by name, because QTest can run a single data row by its tag. The remaining rows should still pin the padding count for a partial final block, the zero-block empty file, and the handshake ending in endOfTransmission.